When the app settles a compaction run that had already finished optimising, it always says it deleted the original that had been moved aside, even when that file was already gone and nothing was deleted. The message should say so only when it actually deleted the original. Otherwise it should just say the optimised database is left as is.

Today SettleFinishedRestore unlinks record.Aside only when it is non-empty and IsOriginal matches, then sets RebuildKept either way. Done maps RebuildKept to a single sentence claiming the moved-aside original was deleted. For the "optimised" state the original was already removed in the earlier run, so the message describes work that did not happen now. The outcome alone cannot tell the two cases apart. I could add a new outcome value, but RebuildKept is the right result in both cases and other code probably switches on it. So I'll record the fact separately with a bool OriginalRemoved on TSettleReport, set only after a successful unlink and folder sync. I'll pass it into Done, which picks between the deletion sentence and "최적화된 데이터베이스는 그대로입니다." The Backup part still follows.

The parameterised stop-case test needs to show the difference. "restore-finished" should still expect "기존파일을 지웠습니다". "optimised" should now expect "최적화된 데이터베이스는 그대로입니다. 그 작업의 백업파일도 지웠습니다", which pins both the new wording and the backup sentence that follows it.